Dialog titles and a few stock messages are typed out again and again across the code base. The publishing client keeps its own private copies of the "提示" and "警告" titles, other parts of the app keep theirs, and texts such as the "not connected to the server" line are spelled out separately in the client and the upload window. That makes a consistent wording change hard and lets copies drift apart. The publishing client should take these shared titles and stock texts from one common place. Every message the user sees should read exactly as it does today.

Right now the publishing client has two namespace-level constants, kTitle ("提示") and kWarn ("警告"). Every say() call in the file passes one of them as the dialog title. That covers connect errors, the busy-upload notice, site-name claims, password changes, the idle timeout, the upload timeout, packing results, the archive size check and upload completion or failure. The file also writes two connection texts inline. One is the status panel line "还未和服务器建立连接！", set after a socket error. The other is "没有和服务器建立连接！", which sendToServer shows when there is no connection. The upload window sets the same panel line when it loads and uses the same two titles as literals. The structure editor has its own kNotice and kWarning pair. So the same handful of strings lives in several independent places.

I want one shared header under core that every module includes. It supplies the notice and warning titles and the recurring connection and save texts. In this file, kTitle and kWarn go away. Each title argument becomes a call to the shared notice or warning accessor, and each call keeps its current title and icon. The panel text after a socket error comes from the shared not-connected-yet text. The sendToServer warning looks its text up by an id for the not-connected message.

I would rather use accessors than a shared set of global QString constants. A global QString defined in one translation unit and read during static initialisation in another has no guaranteed order. A function that returns the string avoids that, and it costs nothing that matters here. I am also deliberately leaving the one-off texts in this file as they are: the empty-name message, the password mismatch, the timeouts, "请输入一站点名！" and "压缩文件出错！". Each is used in only one spot, and moving it gains nothing except a longer table. busyText() and notLoggedInText() stay local for the same reason.

The main risk is an accidental wording change. The shared notice title must be exactly "提示" and the warning title exactly "警告". The two connection texts must match their old literals character for character, including the full-width exclamation marks. That matters because the upload window sets the same panel line when it loads, and the two places must keep agreeing. I also need to keep each call's title paired correctly with its icon. Some calls pair the notice title with an unexpected icon, for example the password mismatch (Critical) and the packing error text (None). Those pairings should stay exactly as they are rather than being "tidied".

Beyond this file, the same treatment goes to the upload window, the structure editor and the content-saving code. The upload window also starts receiving the client explicitly instead of pulling it out of the context. The content store and the advanced page store can share a "no level chosen" refusal and a "data saved" notice through the same ids. Whoever constructs the upload window will need updating for the new constructor parameter; that still needs a look. I should also check whether any leftover literal titles remain in those files, so the common source really is the only one.

A test should pin the exact strings: the notice and warning titles, and the not-connected and not-connected-yet texts. It should also drive a couple of client paths through a captured say() or message sink. Calling sendToServer while disconnected should produce the not-connected text with the notice title and a Warning icon. A socket error should leave the status panel showing the not-connected-yet text, and its dialog should carry the warning title with a Critical icon.